On the work order detail screen, when an order cannot be completed yet, the "İşi Tamamla" button still shows in bright green even though it is disabled, so it looks pressable. The red reason box above it also does not reliably show its pale red background, border and rounded padding. The button should look clearly inactive while blocked, and the reason box should render as the intended warning panel.

In `buildActions`, when the order cannot be completed, the reason label is made with `textLabel`, which probably sets its own style sheet from the font and colour string I pass. I then append a `QLabel#disabledReason { ... }` rule to that. If the existing sheet is a bare list of declarations with no selector, putting a selector rule after it gives a sheet Qt probably cannot parse, so the panel background, border and padding are likely lost. I will replace it with a single sheet: one `QLabel#disabledReason` rule holding font size, weight, the `AppColors::error` text colour, `kPaleRed` background, the pale red border, the 12px radius and 10px padding. The object name is already set before the sheet is applied, so the selector matches.

The complete button gets `setColors(AppColors::success, Qt::white)` every time, and that colour probably overrides the disabled look, so a blocked button still looks green. I will call `setColors` only when `allowed`, so a disabled button keeps the theme's grey. A short comment will explain why. The enabled state, object name and click handler stay the same. A test should check that the button is disabled and not green when completion is blocked, and that the reason label shows its background. The end-to-end helpers that press these buttons now call `click()` directly, because a message bar can cover the bottom of the window.